The window layer's public header is missing declarations that Win32 code expects and that the window manager now needs. Nothing defines the message asking a minimised window whether it may be restored, nothing defines the extended style for a dialog-style modal frame, and there is no way to read an accelerator table back into entries. Code that uses these standard Win32 names fails to compile. They should be declared with their usual Win32 values and signature.

The header declares message constants from WM_NULL upward, and it declares extended styles such as WS_EX_TOPMOST and WS_EX_TOOLWINDOW. For accelerators it has create, load, destroy and translate. The default window procedure is gaining a WM_QUERYOPEN case that returns TRUE, which is the standard answer meaning a minimised window may be opened. That case needs the constant, and its Win32 value is 0x0013. I declare it on its own line ahead of the existing grouped list. That keeps the grouped list untouched while the constant is still declared before anything uses it. WS_EX_DLGMODALFRAME is 0x00000001 in Win32. The frame and sizing code will probably look at it when working out insets, and client code sets it on dialogs, so it belongs beside the other extended styles.

CopyAcceleratorTableA follows the Win32 contract. Called with null entries it returns the number of entries in the table. Otherwise it copies up to count entries and returns how many it copied. Its ACCEL parameter uses the same elaborated struct ACCEL form as CreateAcceleratorTableA, so the header still needs no full type definition. The implementation still needs a look in the accelerator source; it should copy from the stored table and give 0 for an unknown handle. Tests should cover three things. The count query should return the size, a copy should round-trip what CreateAcceleratorTableA stored, and a copy with a smaller count should stop at that count. For WM_QUERYOPEN, a test should confirm that DefWindowProcA returns TRUE.